Frames can only carry a one-byte check today: an XOR or an arithmetic sum of the covered bytes. Many devices, Modbus RTU slaves among them, expect a wider check such as a CRC, sent in a particular byte order. So the tool cannot talk to them without the user working the check out by hand. The frame builder should offer the wider check methods and honour a chosen byte order. It should place the check exactly where the one-byte check goes now, so that received replies can be checked the same way. Existing XOR and sum frames must come out byte for byte as they do now.

BuildFrame reads each template slot itself: it parses the start, slave address, command and end texts as hex and rejects any that do not fit a byte. It then writes the present header bytes, adds a count byte when LenOption is 1, and appends the data. When FcsOption is 1 it folds bytes into one accumulator, XOR when FcsMethod is 0 and a sum otherwise, and pushes the low byte. The end byte goes on last. The fold takes the data first, then the start byte when FcsStart is 0, then header positions 1 up to the data, unless FcsStart is 2. For XOR and a sum that order does not matter. For a CRC it does, so the order has to change along with the method.

The order the CRC needs is the real frame order. The covered bytes form one run in the frame. It begins at position 0 when the start byte is present and FcsStart is 0. It begins at position 1 when the header is covered. It begins where the data starts when FcsStart is 2. It always ends with the data. I will keep the odd case where there is no start byte and FcsStart is 0: position 0 is then the slave byte and stays uncovered, as it is now. The count byte sits before the data, so it falls inside the header run, as it does in the current loop. With that settled, the check becomes one accumulator fed a subspan of the frame from a single coverage start. That holds for every method, and XOR and sum keep their values.

I could grow the fold lambda with CRC branches and a width, but the reply side needs the same slot parsing, coverage start, check width and byte order to verify an incoming frame. Copying this logic there would let the two drift apart. So I will compute the layout once from the settings: the parsed slots and their validity, withCount, the header length, the coverage start, the check method row and the byte order. The builder and the reply checker both read from it. The check's value then goes out through one helper that writes the chosen width in the chosen order. When FcsOption is not 1 the layout holds no method, and nothing is appended.

Some edge cases carry over. A slot that is out of range still gives ByteRange, and so does data over 255 bytes when a count is sent. FcsMethod and the byte order arrive as small integers that can fall outside the known rows, so the method lookup probably has to fall back to a sane row rather than index past the table. The reserve should use the real header and trailer lengths in place of a fixed 6.

The fuzzer must pin this down. It should now pick FcsMethod beyond the known count and also pick a byte order. It should allow frames up to n + 9 bytes. It should gather the covered bytes in frame order and compare the check field at d + n, computing XOR and sum by hand and the CRCs through the accumulator. The expected length should include the real check width. Then it should feed the built frame to the reply checker and demand that it checks out, so the two sides cannot disagree.